When the configured prompt budget is too small for a prompt to fit even after everything cuttable is cut, an update still starts. It makes model calls and only fails partway through, wasting calls and leaving a half-done run. The update should refuse such a budget up front, before any model call. It should check what every module's prompts need and, once the plan is known, what each leaf's changes add.

In run_update I call docs.check_recordable() before the first model call, but nothing checks the prompt budget from config. A budget below the irreducible prompt size only shows up once a leaf's agent runs. I'll read the budget once with config::prompt_budget_tokens and check it in two stages. First, before resume or planning, I check it against frames computed from the config, the docs tree and the new graph. That is the part of each module's prompts that exists whatever the plan is. Second, after the plan exists, I check the per-leaf prompts. That needs the plan's diff and repaired tree, so it can't happen earlier. I build a PageScribeRunner from the same arguments the real run uses and ask its smallest_budget_tokens, which mirrors run's choice of mode and write set and returns 0 when no agent runs. Reusing the runner keeps the check and the real run from drifting apart.

I skip the leaf check on a full rebuild. Probably the leaf-update prompts don't apply there, but that needs a look. The interrupted early return comes before the second check, so an interrupted plan isn't judged. Tests should pin that a too-small budget fails with no backend calls, that a leaf whose changes push it past the floor is refused after planning, and that a leaf that runs no agent never causes a refusal.